Filling a large boundary with a small piece is unreliable. The fill is refused at a fixed cell count that has nothing to do with how many pieces are actually laid or how much memory the machine has. Meanwhile a fill under that count can still grow too big, partly because every result is held twice while being handed over. A fill should be limited by the memory really available and by the pieces it lays. When it cannot finish, it should fail cleanly and leave the drawing unchanged rather than half filled.

Today CBlockFiller refuses a fill once the grid passes kMaxCells, a fixed 20e6 cells. That counts cells, not pieces. A pattern block lays several piece references per cell, so the real load can be many times the cell count. The limit also ignores how much memory the host has free. On top of that, getResults appends a clone of every result while the filler keeps its own, so at handover a large fill sits in memory twice.

I want the bound in pieces. It should be the free memory, less a reserve for the rest of the host, divided by a per-piece cost. I'll set that cost at 2048 bytes, covering the result, its copy in the drawing with its attribute, and the bookkeeping. A private helper gives the pieces one cell lays: the pattern's piece references, or one. To check the total before laying anything, I'll compute the grid up front as a separate object and pass it into layGrid, rather than letting layGrid derive it. For the handover I'll add a way to give up the results without cloning, and make clearResults public so a caller can drop them.

Callers then have to take the results instead of cloning them. They also need to close the boundary and delete unplaced results even when an exception ends the work, since running out of memory is now a real path. Tests should check that fills with every accepted offset, stepped or alternate, finish with pieces only on grid cells. No piece may sit outside or only on the boundary, and whole pieces must stay whole.